Today, when the instrument lock changes (for example when someone releases it over HTTP and breaks another holder's lock), the change shows up as an event but never reaches the MQTT broker. The bridge forwards run, job, lock, datablock and sequence events only. Clients on MQTT therefore cannot tell that the lock was broken or by whom. Instrument lock changes should be published on the broker under the instrument's prefix, like the other events are.

MqttBridge::take drops every event whose name is not run, job, lock, datablock or sequence before it queues it as prefix plus name. So an instrument_lock event, which the lock emits on each change, is thrown away. The cleanest fix is to add instrument_lock to that allow-list. Keeping the event's own name as the topic suffix gives a topic like gc6890/gc1/instrument_lock, which matches how the other events are routed. I prefer this to folding it into the existing "lock" topic, because renaming would mix two different things. The event already carries "ended" and "by", so nothing new needs to be built for the payload.

In the door test, which already breaks the lock with a release and checks the HTTP-side event, I'll widen the Subscriber to also listen on gc6890/gc1/instrument_lock. After the release, I'll wait for a message there and assert that its payload contains "released". The in-process release test is moving out of the unit lock test, which then only points to tests/sila/lock_test.cpp. Its header comment should stop claiming that release is covered there.